Across the role and rank screens, labels set their fonts with hard-coded point sizes such as 15 and 14. Because of that, the same kind of text can drift to different sizes from one screen to another, and changing the type scale means editing every screen by hand. These labels should take their sizes from one shared, named set of text sizes so the scale is defined in one place.

In RankView::initWithFrame, roleNameLabel_ gets UIFont::systemFontOfSize(15) and xiliNumberLabel_ gets UIFont::systemFontOfSize(14). Nearly identical literals show up in the rank cell, the sign-in views and the role detail headers. Each one is a separate magic number, so nothing keeps a "15" in one place consistent with a "15" in another. I will put named text sizes in a new TextSizes header and switch the role name to textfont::callout() and the xili number to textfont::body(). The existing TextStyles helpers bundle font and colour together, like accent15. That bundle does not fit here, because these labels set their own colour and alignment, so a font-only name is the better fit.

The sibling files need the same substitution, each keeping the size it had before: 15 becomes callout, 14 body, 18 title, 30 figure, 12 caption, 11 tag, and 17/20 become headline/largeTitle. A test should check that each named font returns the same point size as the literal it replaces, so the layout does not change.